Tests in this suite finish while the backend client's requests are still running. Their answers, or failures against a server that has gone away, land in the next test and make the suite flaky. Each test should end only after every one of its requests has been answered and read, with no fixed sleeps that only guess how long that takes.

In the first test, the check on the request's authorization header and JSON body returns as soon as the backend has recorded the request, and the reply may still be travelling back to the client. In `ignoresOtherObjectsAndDropsFailures`, `QTest::qWait(50)` hopes the undecodable answer has been dealt with by then and then checks that only one request went out. A fixed wait like this is either too short on a loaded machine or wasted time, and it never confirms that the task actually ended. So the next test can inherit a reply it did not ask for.

I'll wait on the real condition instead. That is `kvtest::requestsInFlight()` reaching zero, checked with `QTRY_COMPARE_WITH_TIMEOUT` and the same 20000 ms bound the file already uses. The helper counts the client's unfinished replies. In the first test it goes after the body check. In the second it replaces the qWait, before the request count is checked again, so the "only one request" check is made once the task is really done. The other suites' cleanups switch to the same wait.